When a user types a file name without an extension in the open dialog, the name is used exactly as typed, so a project saved as ".ozf" cannot be found. Callers need a way to ask that a bare name be completed with a default extension, such as ".ozf".

Today Ui::chooseOpenFile takes only a caption and a filter. The filter limits which files the dialog lists, but a name the user types by hand is returned as it is. Callers that open a known file type, like ".ozf" projects, have no way to supply an extension. I am adding a third parameter, defaultExtension, that defaults to an empty string. This keeps existing callers compiling and means "no completion" unless a caller asks for it. I prefer this to deriving the extension from the filter string, which may list several patterns and would be guesswork. I document the rule on the interface: the extension is appended only when the typed name has none and a non-empty extension was given. A name that already has an extension stays as typed.

Every override has to take the new parameter. QtUi must apply the rule to its dialog and pass the value through to script_->chooseOpenFile, so scripted runs see it as well. StderrUi and SilentUi just return nullopt and ignore it. FakeUi should record the value it receives in openExtension, so a test can check that the open-project path asks for ".ozf" and that other callers pass nothing. The Qt behaviour still needs its own check: "foo" should become "foo.ozf", "foo.txt" should stay as it is, and an empty default should append nothing.